When a self-extracting package is run from a terminal, its interactive behaviour has no test. At a terminal it should ask before replacing an existing file, even though its own overwrite rule is "Always". It should also ask for a password without echoing what is typed, and draw its progress. Scripted runs never see any of this, so a regression here would only show up when a real user sits at a terminal. I want a check that runs the package on a real terminal, answers its questions like a person would, and confirms the prompts, the hidden password, the progress, the final summary and the extracted files.

The existing stub-program tests, such as the command-line options one, run the built package and inspect its output and the folder it extracts into. Those runs probably get no terminal on standard input. That means the code paths that only wake up at a terminal are never exercised: the replace questions, the password prompt with echo turned off, and the drawn progress. Feeding answers through a pipe would not help. The package would see no terminal and skip exactly what I want to check.

So the package needs a real pseudo-terminal. Building pty handling into the C++ fixture would be a lot of code for one test. Python's pty module already does fork, session and controlling terminal correctly, so I will write a short helper script to a file in the test directory and run it with python3. If python3 is missing, the test skips through HasTool rather than failing. The script takes the package, the working folder, and pairs of prompt and answer. In the child it changes to the folder and execs the package without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so the package cannot pick a graphical front end and must use the terminal.

The key detail is timing. The script types an answer only once the output collected since the last answer ends with that prompt, ignoring trailing spaces on both sides. If I wrote all answers up front, the terminal would echo them while echo was still on, and the "password not echoed" check would be meaningless. Answering only after the prompt appears means whatever shows up in the captured output is what the program let the terminal echo. Tracking the answered offset keeps one prompt from being answered twice. The read loop ends on a 30-second select timeout, on EOF, or on the OSError Linux raises when the child closes its side. Then the script waits for the child and exits with the child's own exit code, so the test sees the package's status.

For the scenario, I add an encrypted secret.txt of 9000 mixed bytes with the password hunter2 and rebuild the source archive. I package it with an empty directory and overwrite mode "1", which the test comment calls "Always". Then I pre-seed the target with a stored.raw and a docs/readme.txt holding my own contents. Three questions should appear. The stored.raw replace question gets "y". The readme.txt question, which names only the file's base name, gets "n". The password question gets hunter2.

The test should pin down several things. The exit code is 1, because a file was kept. All three exact question texts appear. "hunter2" appears nowhere in the captured output. Some "%]" shows that progress was drawn. The summary reads "Some files were not extracted (All Files: 7; Extracted: 6)". On disk, docs/readme.txt still says "mine too", and every other file matches the sources bit for bit, including the decrypted secret.

If any of these fail, the fix belongs in the package's terminal handling, not in the test. That covers the prompt wording, the echo control, the progress output, and whether "Always" is overridden at a terminal, and each of those still needs a look to confirm it behaves as described.